The text-to-number tests assume the working number is x87 `long double`, calling `std::isfinite` and `std::isinf` on it and building constants from long-double literals. The conversions need to work on backends other than x87, so the tests must compile and check the same behaviour whatever type backs the extended real.

Today the tests treat `Extended` as `long double`. `kOverflow` is a `constexpr` built from `0x1p127L`, and the large-value test checks `std::isfinite(big)` and `std::isinf` of its double conversion. Once `Extended` comes from the shared extended header instead of being an alias, the `std::` classification calls probably no longer apply to it. A `constexpr` built from a long-double literal may also fail on some backends. The digit-generation code, by contrast, keeps `constexpr` by building its constant from an integer shift.

I'll make `kOverflow` plain `const` and use the project's `IsFinite` and `IsInfinite` helpers, as the scaling tests now use `IsInfinite`, `IsNaN` and `SignBit`. `IsInfinite` is called on a `double` here, so I need to check whether there is a double overload or it converts to `Extended` first. The comparisons against `9.99e399L` and `1.001e400L` stay as they are, so comparing `Extended` with long-double literals still needs a look. The test still has to show that "1e400" stays finite in extended precision but overflows when stored as a double.